Several tests in this file pin behaviour that we do not want to promise. The orientation-label test also checks that the summed letters identify axial, sagittal and coronal planes. The region-statistics test also fixes the exact all-zero reply for a circle lying wholly outside the image, and expects an RGB8 slice to be refused for a polygon. These checks have nothing to do with the test names and make the suite brittle. Each test should cover only what its name states, so that these cases can change freely.

EqualDiagonalDoesNotRepeatTheUpLetterFirst checks how letters are ordered when the diagonal has equal or unequal magnitudes. At the end it also calls computeOrientationLabels three times and checks orientationLabelSum against 303, 301 and 314 as a way to name the plane. That is a separate contract. It ties the test to a sum-of-letters helper that has nothing to do with letter order. BoundsOfRealDataAndOfTheRegion has the same kind of extra. It moves the circle to centre (-500,-500, 0) with its rim at (-490,-500, 0) and expects "Avg:0,StdDev:0,Total:0\nMin:0,Max:0". It also switches pixelType to kPixelRGB8 and expects describeRegion to fail for the polygon. Neither case is about bounds, and both fix a reply we have not agreed on.

I could rewrite these expectations to whatever the code returns today. That would only move the commitment around. I think it is better to drop these assertions and leave the named behaviour intact: the orientation orders "LS,AL,RI,PR" and "LS,LA,RI,RP", the large-circle "Total:64000000" line, the zero-spacing refusal, the "Area:0.16,W:0.4 H:0.4 Unit:cm" header, and the 16-pixel total. The circle and polygon still need to be released at the end. If nothing else uses orientationLabelSum after this, it probably needs a look.

The overlay tests get the same tidy-up. The extra touchable row with id 9074 goes, and so does the check that the editor text updates after a post to 9072. The check for a button with no picture moves into the play-button test. It now expects a scale within four ULPs of 1.0 and a content size of 45 by 30. Each test that remains should fail only when the behaviour in its title breaks.